When a copy-kind backup set lives on an FTP destination, only the files in the destination folder get staged locally. The copy root folders that the set's runs record are left behind, so a run that works on the staged set cannot see the copied files. Those folders should come down as well, read only.

Today FtpStaging::fetch lists the remote folder and downloads each plain file that the name filter accepts. It skips directories, and a missing folder counts as "no set yet". For copy kinds the real content lies in copy root folders beside the catalogue, so the staged set is incomplete. I am adding fetch_tree(connection, remote_folder, name, policy) to the header. It pulls one named folder recursively into a folder of the same name under the staging folder. A remote folder that is missing fetches nothing, the same rule fetch uses, and any other failure throws as fetch does. publish() must never send these files back. They are read only.

In the implementation I'll factor listing and single-file download into helpers that both paths share. The recursion has to skip entries that are empty, ".", "..", or contain a slash, so no server-supplied name can reach outside the folder. BackupSession::fetch_remote_set gets the roots from the set's runs through a recorded_copy_roots helper in set_replacement and calls fetch_tree for each one. That helper yields each plain root only once. Tests should check that nested folders come down, that a missing root is not an error, that hostile names are skipped, and that publish leaves the trees alone.